Today the check picks each winding's strand count itself, and an imposed wire is always taken as one strand. Users need to say, per winding, how many strands to use: the primary and four secondaries, from 1 to 8, via the Brins0 to Brins4 keys under [VERIF] or `--strands K:N` on the command line. An imposed wire should then be laid as that many strands side by side, and a computed wire's copper shared by exactly that many. Bad values should be reported and left to the check. Separately, when an output's loaded voltage drops below zero, the check reports a negative efficiency; it should report none.

The check already chooses a wire for each winding, either strands of a table size or the diameter the user imposes. The only way to steer it is the global options in CheckOptions, such as chambers, partition and steel, each described by a CheckOptionSpec with a single key. Nothing lets one winding's strand count be fixed, so someone who means to wind two 1.6 mm wires in parallel can't describe that. The check then lays the imposed wire as a single conductor, which gets the turns per layer and the copper section wrong.

I could add five CheckOption entries, one per row. That would bloat the single-valued option table with near-duplicates and spread row handling everywhere. Instead I want a small parallel list of per-winding options. Each entry has a key stem ("Brins"), a flag ("--strands"), a whole-number range of 1 to 8 and a phrase for what a good value is. Keys become the stem plus the row, and the flag takes K:N. CheckOptions gets an array of five ints where 0 means "the check chooses", so the defaulted operator== keeps working. A new per-winding option is then one more spec, enum value and member. I also need a list of every [VERIF] key in write order so the document keeps these keys, and the UI needs a look for where a user sets strands.

Reading is lenient in the way the other options are. An empty text is skipped. A text that isn't a whole number in range leaves the row at 0 and adds one sentence to the problems: "Vérification : Brins2 « 9 » : un nombre entier de brins de 1 à 8 attendu ; choisi par la vérification." A key for row 5 is simply not one of ours: it produces neither a value nor a problem. Setting a text trims it, an empty text removes the key, and a row outside 0 to 4 returns false. On the command line, "4:2" parses to row 4, while "5:2" and a bare "12" are refused.

In the check, an imposed diameter with N strands must count N conductors across the layer. With 30 mm of width and 1.6 mm wire at 1.687 mm overall with enamel, two strands give 8 turns where one gives 17. The section must be the sum, 2·π·1.6²/4. For a computed winding with strands imposed, the copper must be split across exactly that many, and the total section must still cover what one 0.3927 mm wire would give. Rows without a value keep reporting 1 strand, or whatever the check picks.

The efficiency bug is separate but surfaced in the same area. When a thin, short secondary loses more in its own copper than it induces (10 turns of 0.1 mm at 1 A: about 3.8 V induced, some 4.5 V lost), the loaded volts go negative. The output-over-input ratio then yields a negative efficiency. Such an output delivers no power, so efficiency_pct should stay empty, and the overall "efficiency" figure should read Unset rather than show a number. The fix probably belongs where efficiency is computed, guarding on any loaded_v below zero.

Tests should pin down the strand count reported per row, the 8 turns per layer and the doubled section for the imposed wire, and the minimum section for the computed 3-strand winding. They should also cover reading texts, including the exact problem sentence and silently ignoring Brins5, setting and removing texts, and parsing K:N. For efficiency, I want one dead case with negative loaded volts and no efficiency, checked through the figure list too. I also want one healthy case that stays strictly between 0 and 100.